Several image routines scope a blend-state guard with a local named `replace` while the mode they push is `BlendFunc::Overwrite()`. These include the tiled own-size draw, the worker texture copy, alpha extraction, premultiply, alpha copy and resize. The variable name points at a blend mode other than the one in use. That invites confusion during review and could lead someone to assume a different compositing behaviour. The guard names should match the blend mode they apply, so that anyone reading these functions sees the real semantics straight away. Behaviour must stay exactly as it is.

In each of these routines, a `PushBlendFunc` object sets the blend function to `BlendFunc::Overwrite()` for the rest of its scope, and that scope is usually one tile iteration. The object is only a guard. Its name is never referenced after construction, and the only thing that matters is its lifetime. Every one of these guards is called `replace`. The nearby guards describe their purpose: `white` for `PushColor`, `alphaOnly` for the color mask, `depth`, `binding`. `replace` breaks that pattern because it names a concept the code does not use. The comment in `Resize` also talks about "replacing what was there," which may be where the word came from. But the API term is Overwrite, so I want the identifier to say that.

The fix is a plain rename to `overwrite` at every site: `DrawAtOwnSize`, `CopyTextureOnWorker`, `GetAlpha`, `Premultiply`, `CopyAlpha` and `Resize`. I considered a different descriptive name such as `noBlend` or `opaque`, but mirroring the factory name is the clearest choice and keeps one vocabulary. I am leaving the `Resize` comment as it is, because "replacing" there describes the effect in ordinary English and is not wrong.

The one edge case is shadowing. I need to check that no scope already has something named `overwrite` that this local would hide, since that could change what later code in the loop body refers to. Because the guard is unnamed in practice, construction order and scope lifetime stay the same, so the order in which state is pushed and popped relative to `white`, `binding` and the others does not change. Other files probably use the same `replace` idiom, and they should be renamed the same way for consistency. That still needs a look.

No behavioural test is needed beyond what already exists. The existing image tests for these routines should pass unchanged. A clean compile is the main check, but it does not confirm that no outer name is shadowed.